When burning in board mode, a late udev arrival for the board's own disk, reported after the download, is taken as the card. The burn then starts against the wrong disk. That late appearance should be ignored, and the next real arrival should start the burn.

Right now, in CBoardFlow::OnDeviceChange and the dialog's OnDeviceChange, only the event type and the engine's WaitDevice flag are checked. The first arrival while waiting clears the flag and starts a run. On a busy system udev can deliver the board's own arrival after its download. Because the notice carries only the event and the node path, it cannot be told apart from the card. The same node, /dev/sda, can stand for either one, so matching on the path is no use. What tells them apart is the disk's appearance, its diskseq. So the monitor should read DISKSEQ, convert it to the same instance form that is recorded for left-out board disks, and pass it along in DeviceNotice. The flow then asks the engine whether that instance is left out of the next discovery. If it is, the flow logs it, keeps waiting and starts no run.

Both the flow and the dialog need this check. The dialog also has to pass the instance through when it queues notices while busy. An empty or unparsable sequence yields an empty instance, which probably should not match any board disk. The test should pin down that an arrival carrying the board's own diskseq leaves WaitDevice true with no run started. A later arrival on the same node with a new diskseq should start exactly one run.